The abstract byte-source and dynamic-library interfaces carry a T prefix, as if they were concrete types, and the MP3 decoder struct has no prefix at all. The names should follow one convention, with interfaces marked as such, so readers can tell abstractions from implementations. The RIFF helpers' declarations have to match.

The RIFF helpers DescendRiff, DescendChunk and Ascend take the abstract byte source by reference under its old TByteSource name. So do the tag parsers and TMPEGaudio, while the readers take and hold it through a std::unique_ptr. The byte source is an interface with Seek and Tell and concrete implementations behind it, so the name should read IByteSource. The library handle likewise becomes IDynamicLibrary. The decoder struct Mp3Decoder is a plain concrete type and gets the T prefix. I am renaming rather than adding aliases so that nothing is left with two names.

In this header only the three parameter types change, and the matching definitions in the RIFF source change with them. Every other user needs updating too: TWaveReader, TMp3Reader, TID3v1, TID3v2, TMPEGaudio, TAudioStream, and the declaration of the interface itself, which I still need to find. Behaviour does not change. The 31-bit position limits in SeekTo and Find stay as they are. A test only needs to confirm that everything compiles and the existing reader tests still pass.